The other-titles list shows titles and descriptions that come from a configuration, so they can be in any language. The bundled bitmap fonts carry only Latin-1. Letters from Polish, Czech, Greek, Russian and similar languages come out as blanks or go missing, and a reader cannot tell that something was dropped. The list should draw these texts properly, with the letters of the rest of Europe. Any character still missing should show a visible replacement mark instead of nothing. Every font, plain and HD, should stay consistent.

Today the content test walks five fonts: Impact, Tahoma, arial10w, americanPurposeBig and americanPurposeSmall. For each one it checks that the HD line height is exactly twice the plain one. It checks that every Latin-1 code from 32 to 255 is present, skipping 127–159. It also checks that the plain and HD glyph sets have the same size and double exactly. Nothing checks for a replacement glyph, and nothing covers characters above 255, so a text from outside with a letter like ł or ж has no glyph to draw.

Rebuilding the big and small fonts with more scripts would enlarge the page that every screen loads. I would rather generate separate extended variants of the american purpose look and use them only for texts that need them. Every font gains U+FFFD, so a missing character draws a mark instead of nothing. The generator has to emit the two new files, and the list's labels have to choose the extended font when a text has a letter only that font carries.

The test should add both extended fonts to the same loop, so the doubling and same-count checks cover them as well. For every font it should require U+FFFD. For the extended ones it should also require Latin Extended-A (0x100–0x17F), Greek letters 0x391–0x3A1 and 0x3A3–0x3CE, and Cyrillic 0x400–0x45F. 0x3A2 is skipped because it is an unassigned Greek code point that no face draws. For each of these it asserts that the glyph exists and that its width times height is above zero, so it really draws something. Probably the HD counterparts follow from the existing per-glyph comparison.